Several tests that kill Tallix mid-edit and then restart repeat the same block. It peeks at the recovery journal, scripts the "was not saved when Tallix last ended" prompt and answers Recover. The copies differ only in the change count. I want one shared way to do this, so the tests stay short and the prompt wording lives in one place.

Right now the register test that survives a kill while the register is open does the same work as the two print-checks tests. It calls ledger::PeekRecovery on the path and asserts the journal was Read. It then builds the full prompt text from the path, a change count and platform::FormatShortDateTime of the last change, expects the Recover choice from a PromptScript, and calls Start. The only real difference between the copies is the count phrase ("1 change", "4 changes", or a number read from the journal). So the helper in the shared fixture takes that phrase as a string. That also keeps the singular and plural forms in the caller's hands, rather than having the helper work out grammar.

In this file the helper call replaces the whole block and keeps the note that there is one entry for each edit and the mark. The explicit changeCount of 4 check goes away. The phrase "4 changes" inside the expected prompt still pins the count. The test should still check the recovered record's description.